The choice between walking the table and walking the deck's creation index misjudges the deck's share of the table. It counts only the deck's live rows, but the index walk looks up every row the deck has, removed ones included. A deck with many deleted phrases therefore looks cheaper to walk by index than it really is, and the slower path gets picked. The deck's share should count what the index walk actually visits, and it should stay cheap to compute. The tests that pin the statements and their query plans must follow the new shape.

Today chooseWalk reads the table's first and last rowid, so the table walk is sized by the whole rowid range, gaps included. It then counts the deck's rows with a LIMIT through idx_phrases_live_deck_answered, filtered on deleted_at IS NULL. That filter is the mismatch. The creation-index walk visits the deck's removed rows too, so the count understates its cost.

Counting the deck's rows directly, removed ones included, would be the obvious fix. The trouble is that it is expensive exactly for the decks where the choice matters, the very large ones. Instead I take the total from COUNT(*), which SQLite answers from a covering index, sqlite_autoindex_phrases_1, rather than visiting rows one by one. From that I subtract the other decks' rows. Those rows come from two covering-index range searches on idx_phrases_deck_created, one for deck_uuid < ? and one for deck_uuid > ?, joined with UNION ALL and capped by LIMIT. When the deck dominates the table, the other decks are few and the capped count stays cheap. When they are many, the LIMIT stops early, and that already says the deck's share is small. The subtraction and how it is compared against the rowid-range threshold still need care. Rows with a NULL deck_uuid match neither range, so they would count toward the deck. I should check whether that column can be NULL.

The dao test pins statement text and EXPLAIN QUERY PLAN output. The tableSize and deckShare strings change to match. kChoicePlans gains a third scalar subquery scanning the autoindex. The compound plan is now expected: a co-routine, now numbered subquery-2, with both covering-index searches under UNION ALL. Together these make sure neither query silently falls back to a full table scan.